When an RfC export fails, the error only says "Export failed for:" and the source file path. It never says why. A user can't tell whether a resource was missing or the write itself failed. The message should also give the underlying reason, for example that the defaults could not be read.

Today writeRfCFiles returns false and fills errorText with only "Export failed for: " plus the source path. The test failedExportKeepsOldPair triggers the failure by pointing resources.defaults at a missing resource, ":/data/missing". The write is refused and the old source and header stay in place. But the reason, that the defaults couldn't be read, is lost somewhere between where it happens and what the caller sees. The cause is probably that the inner step reports failure as a plain boolean or drops its own message. I want that detail carried up and added after the existing prefix on a new line, so any code that matches on the prefix keeps working.

The test should pin the exact full text: the prefix, the source path, a newline, then "Failed to read defaults". It should keep its existing checks that the old pair is untouched and no stray files are left. I still need to check any other failure paths in the writer, so that each one adds its own reason in the same way.